When a query variable has no label, its batches can only use a label's column store if some other variable in the query carries that label. Labels written on other node patterns, such as anonymous nodes, are ignored. Such batches fall back to reading properties over their own nodes, even when every node in the batch has one of those labels. Variables without a label should also be able to use the columns of any label in the pattern. Reading over a batch's own nodes should also suit scattered nodes better. Results must stay unchanged.

Today `BatchPlaces::open` takes one label per variable, with an empty label for a variable that has none. It opens a column source for each labelled variable and fails if the host has none. `start` fetches each source's node list and records one variable per distinct label in `candidates_`. `label_of` then looks through those candidates for a label that every node of a batch carries. The chosen index in `chosen_` names a variable. So the only labels a batch without a label can borrow are labels of other variables. If a pattern labels a node that is not one of the streamed variables, its columns are never considered, and the batch goes down the own-nodes path.

I want to pass in the pattern's node-pattern labels as an extra span, `also`, defaulted to empty so other callers keep compiling. Their sources go after the variables in `labels_` and `sources_`. That makes those vectors, and `lists_`, indexed by "label slot" rather than by variable, so `lists_` must be sized to `sources_.size()`. `nodes_`, `chosen_`, `distinct_` and `at_` stay per variable. `chosen_` and `candidates_` then hold indexes into `lists_`, and the held columns are keyed by source index; I'll update the header comments to say so. I could fold the extra labels into the `labels` span as fake variables, but that would give them node slots, batches and `at_` buffers they never use.

On edge cases: an empty label, or one already present (whether a variable's own label or an earlier `also` entry), is skipped. An extra label the host has no columns for is simply skipped rather than failing `open`, since it is only an opportunity. In `start`, the one-batch case still returns early. The extra node lists are fetched only when some variable's `nodes_` entry is null, meaning it might read another label's columns. Otherwise fetching them is wasted work. The dedup of `candidates_` by name applies to both kinds, through a shared helper lambda.

On the own-nodes path, the bulk `node_properties` over a chunk is replaced with a per-node `node_property` loop up to the last non-absent node. Nodes in such a batch are scattered, and the store's record cache probably serves them better than a column-style read. Absent nodes at the tail still stay null.

Callers also have to change. `TypedRows` (both `of` and `of_rows`) and `TypedFold` collect the pattern's labelled node patterns into a new `labels_` member and pass it to `open` in `run`/`run_rows`. `label_of`'s logic should carry over if it already indexes through `candidates_` into `lists_`, but it needs a look. A test should run a query where a variable without a label binds only nodes of a label that appears solely on another, unnamed node pattern. It should check that results equal the unbatched answer, both projected and aggregated. It should also cover a repeated label, a label the host has no columns for, and a batch of mixed labels falling back to its own nodes with correct nulls.